The updater accepts any package whose signature checks out against the configured public key, whatever version that package was signed for. An older package signed with the same key can therefore be served next to a newer update.xml and be installed as if it were the new release. The update should install only a package whose signature names the version just published, and should otherwise report "升级包签名校验失败！".

Today FetchPackage downloads the package and hands it to Authentic. Authentic fetches the .minisig file, calls ModSign::VerifyMinisign with only the package, the signature and the public key, and then removes the signature. Nothing links the signature to the version read from update.xml, so the check passes for any package the key ever signed. The caller already holds the version it compares in UpdateDue. I will pass it down through FetchPackage and Authentic into VerifyMinisign, and have the signature carry the version it was made for. The verifier can then refuse a mismatch under the same bad-signature tip. Checking the version inside the archive would be the other route, but that means unpacking a package before it is trusted. The code already trusts nothing until the signature holds, so binding the version in the signature fits better. How VerifyMinisign reads the version from the signature, probably from signed metadata, still needs a look.

The test helper MinisignKey::Sign has to take a version as well. I will also make the fixture remember the version last passed to Publish, so existing cases keep signing for the published version without change. PublishPackage gets an optional signedAs override for the mismatch case. The new case publishes 9.0, signs a package as 0.5, and expects "升级包签名校验失败！". That pins down that a signature valid for the key but naming the wrong version is rejected like any other bad signature.